The "Nur belegte Fächer zeigen" switch can't be driven through the act command, so scripted replays can't reproduce what the window shows with the filter on. The click path's caches can also drift from the file unnoticed. Replays should be able to switch the filter (filter:on / filter:off), and tests should catch any cache that disagrees with the file after an action.

Today the filter state lives only in the window. The controller has no entry point that sets it and refilters qrySchuelerFaecher. The act command knows scope, undo and redo but not the filter. So a scripted session can't show that deleting a subject's last course hides its row while the course counts and undo still follow the file. I'll add a controller method, ShowOnlyChosen. It sets the flag on the data module and refilters, but writes nothing to the file, so a pending cell edit has to be saved by the caller first.

For drift, I want a verifying mode rather than scattered asserts. At the end of every action, VerifyCaches compares each cache with a fresh reading of the file. The mode is off unless a test switches it on or KESTA_VERIFY_CACHES is set to something other than "0". ActionFinished runs this only when a file is open and a student is loaded, and not while conABP is inside a transaction. RunUserAction, LoadStudent, ChooseScope and the filter all call it. The test fixtures turn the mode on. An act test should pin down that the counts match check --json and that undo restores GE's row before the filter is switched off again.